Joining words into an English list ("a, b and c" or "a, b or c") is general phrasing, but it lives in the release-check module. Code for store countries, TestFlight invites, prices, asset files and listing displays all has to depend on release checking just to build a sentence. That coupling should go, and list phrasing should sit with the other formatting helpers.

Right now the country-phrase function `said` upper-cases the non-group regions and then calls `ReleaseCheck::list(shown, false)`. So this file includes the ReleaseCheck header only for that one helper. The same pattern shows up across the code: price landing, asset file problems, TestFlight invite text, planned display changes and the assets directory walker. Each reaches into release checking for a word list. Re-exporting the helper from ReleaseCheck would keep that dependency, so I'm moving it into the Format namespace under a Words header. Callers then write `Format::list` with the same arguments, including the boolean that picks "or" over "and".

Every caller has to switch in the same pass. That includes the release rules themselves (stale, assets, review), which run inside `morvu::ReleaseCheck` and currently call `list` unqualified. Those calls need the `Format::` prefix. The output text must not change, so a test should pin `said`, and the join for one, two and three items with both flag values, to exactly what the old helper produced.